The shared dictionary guards its map with a plain std::mutex, and the compiler cannot see which data that mutex protects. Nothing stops a future edit from reading or changing the map without holding the lock, and such a race would only show up at run time. I want the map's guard declared where it is defined, so that clang's thread-safety analysis rejects any unlocked access. The header comment should also state its threading contract in the project's standard form.

Today KivoCameraSafeDict holds a mutable std::mutex named lock_ next to the map dictionary_. Each operation takes a std::lock_guard on it. count reads the size under the lock. The removal path extracts the node inside a scope and lets it be destroyed after the lock is released. The insert path does try_emplace and keeps any replaced value in an optional, which also dies after the release. The locking is correct, but it is only a convention: nothing ties dictionary_ to lock_. Clang's analysis cannot check a bare std::mutex or a std::lock_guard, because neither is annotated as a capability.

The project has a Foundation/ThreadSafety.h header providing kivo::Mutex, kivo::MutexLock and KIVO_GUARDED_BY. Sibling code such as KivoCameraLockedPointer, UIScreen and ObservableProperty is moving to these types. I'll do the same here: lock_ becomes a kivo::Mutex, every lock_guard becomes a kivo::MutexLock, and dictionary_ is marked KIVO_GUARDED_BY(lock_). I could add annotations around std::mutex, but it carries no capability attribute, so that would not work. The <mutex> include goes away once nothing here uses it. The comment becomes a bare "Thread-safe" line, with the explanation kept underneath.

The subtle part is the deferred destruction. The extracted node and the replaced optional are locals declared outside the locked scope. The analysis only checks that dictionary_ is touched while lock_ is held, and both the extract and the try_emplace stay inside the scope, so the reentrancy guarantee is unchanged. The hunks shown contain no other access to dictionary_. Still, any accessor in the rest of the file that touches it outside a MutexLock will now draw a warning, so I need to look through the whole class.

The useful check is a build with clang's thread-safety warnings turned into errors. A test should also confirm that a destructor calling back into the dictionary while its value is being replaced or removed does not deadlock.